The maps page's GetEra() returns a bare int, where 1 means era 1 and 0 means era 2. That mapping is backwards from what the name suggests, and callers and tests have to remember it. The page should report the era as the era itself, so code that reads it cannot misread it.

Today GetEra() on the session page compares the rotation's era with MapEra::Era1 and turns it into 1 or 0. A comment explains that 0 stands for era 2. The rotation already holds a MapEra, so the int is only a lossy translation layered on top. I will have GetEra() return the rotation's MapEra directly. I prefer that to keeping the int and adding named constants, because the type already exists and a return of MapEra cannot be compared against the wrong number by mistake.

Changing the return type breaks every caller that compares against 1 or 0. The keyboard-rotation test in this file needs its checks to read MapEra::Era2 after Right and MapEra::Era1 after Left. The init test needs Era1 as the default. The rotation-mixing test needs its era checks updated after clicking IDC_ERA2 and IDC_ERA1. Non-test callers probably exist as well and still need a look. The tests should pin down that the default era is Era1 and that switching in either direction reports the matching enum value.